When a record has an imported partner, the lattice diagrams give no way to see which nodes hold different values in the two. Those nodes should be filled with a light grey in both diagrams, with their values still legible on screen and on paper.

Today CPainterDC, the painter-backed CDC, draws ellipses and text with only a pen and a font. The CDC interface has no way to set the fill inside an ellipse or the colour behind text, so LatticePicture::DrawDataset cannot shade a node. A differing node needs a grey interior, and its value, drawn inside the circle, needs a grey background too. Otherwise the white box behind the text would cut a hole in the fill. I am adding SetDCBrushColor and SetBkColor to CDC, named after their GDI counterparts. Each returns the colour it replaces, so a caller can set a colour, draw, and put the old one back. That matches the SelectObject pattern the code already uses for pens and fonts.

In CPainterDC I keep m_fill and m_background, both starting white, and push each new colour into QPainter through setBrush and setBackground. I use std::exchange to return the old value, which needs the utility header. Whether QPainter actually paints that background behind text likely depends on the background mode, and that still needs a look. RecordingDC also needs both overrides. It should record SetFill and SetBk calls and stamp the current fill and background onto every recorded call. A test can then check that only differing ellipses and values carry the grey, and that white is back afterwards.